The Linphone-backed client answers the audio tuning wizard request with "not implemented", so users cannot pick their microphone, speaker and ringing device. It should open a real wizard. The choice should be remembered across starts, and the default device should be used, with a notice, when the chosen one is gone.

Today LinphoneClient::InvokeTuningWizard ignores its parent window and returns E_NOTIMPL once the client is running. I am routing the call to the engine so the wizard can list the capture, playback and ring devices and store the choice next to the engine's files. The engine keeps its own configuration in memory, so the choice needs a file of its own, and startup device selection has to read it back. Devices from the command-line options still come first. A device that was remembered but is now missing falls back to the default and triggers a notice.

The existing test covers a client running with no sound card, next to the ring check. It should pin the call down without depending on the machine. With no devices the wizard should refuse with RTC_E_NO_DEVICE. If a card does exist, the test process has no windows, so E_UNEXPECTED is the other acceptable result. Either code proves the call no longer returns E_NOTIMPL and never blocks on a dialog.